The DTB command encoder builds every 16-byte table-write and dump command by calling the generic bit routine once per field. Each of those calls does its own bounds checking and its own bit-by-bit work, so encoding is slower than it needs to be on a hot path. I want encoding to be faster. The bytes it produces must not change. Every field is replaced, with values cut to the field width, and every bit outside the fields keeps what the buffer held. This must hold for every table-write kind and every dump kind.

Today dpp_dtb_cmd_encode loops over the table's fields. For each one it masks the value to the field length when the length is below DPP_DTB_FIELD_LEN_MAX, then calls vexa_comm_write_bits_ex on the 128-bit buffer. It handles an error from that call on every field, even though the field tables are already checked at compile time to lie inside the 128 bits and not overlap. That check is what makes a faster path possible. The command is four big-endian words, and a field of at most 32 bits lies in one word or straddles two neighbours. So I can load the four words once, merge each field in with a mask and a shift, and store the words back. dev_id is then no longer used. I also drop the per-field error path, because nothing inside the loop can fail.

The tricky points are in the arithmetic. The lowest bit of a field is lsb_pos + 1 − len. Word index counts from the top, so the word holding the lowest bit is 3 − lsb/32. A 32-bit field shifted by up to 31 needs a 64-bit mask, and the upper half goes into the previous word. The shift must also work for a full 32-bit field, whose mask a 32-bit 1 << len cannot build. Bits outside all fields must survive, which is why I read the buffer first rather than starting from zero.

The test should run both dpp_dtb_write_table_cmd and dpp_dtb_write_dump_cmd for every kind below DTB_TABLE_ENUM_MAX and DTB_DUMP_ENUM_MAX. It should use several buffer fills (0x00, 0xA5, 0xFF) and value patterns including all-ones, so that cutting to width and preservation of untouched bits are both exercised. Giving each field a different value catches bits landing in the wrong field. The expected bytes come from the bit routine itself, applied field by field to an identically filled buffer.